When I drag a node of a track or zone, or an arc handle of a circle, the preview draws the new shape over the frame. The old shape stays painted underneath, so both versions show side by side and it is hard to see the result. Also, after a wheel zoom the coordinate readouts and the tool's cursor stay stale until the mouse moves again. The frame should show only the new shape during such a drag, and the readouts should update right after a wheel zoom.

Today BoardView paints the whole board into the frame, and edit drags like NodeDrag and ArcHandleDrag draw their working copy on the overlay over it, so the unchanged element still shows beside the preview. I want the view to be able to paint the frame without one element. Since the display options already travel to the painter, I keep the left-out element there as an index into the board's Objects. LeaveOutOfFrame takes a pointer, finds its index, and redraws only when the index changes; nullptr puts the element back. The painter has to drop everything the element paints: copper, hole, knock-out, and its selection handles. A test should pin that down, and also check that the other elements and their handles are still painted. SetDisplayOptions must keep the index, because it belongs to the drag in progress and not to the options. SetBoard must clear it, because the index would be wrong on another board. EditTool::EndDrag clears it too.

On the wheel side, WheelZoom either moves the pointer or scrolls the view. In both cases the board point under the pointer can shift through rounding, or not change at all at the zoom limits, yet nothing is sent to the tool. I make WheelZoom return where the pointer ends up, and I replay a pointer event there with the current buttons and modifiers so that CursorMoved and the tool follow at once. InZoomMode becomes public so that PointerTracker can tell when the crosshair, rather than the raw cursor, should drive the readouts.